The map test runner has no way to simulate the network going away. A script can download the demo city with "map offline", but it cannot then check that the map still draws from what it keeps once the demo map service stops answering. Worse, if the service were gone, "map wait" would report missing tiles as a failure even though that is the expected state. Scripts need a command, "map host close", that makes the runner's own demo map service stop answering. After it, waiting for the map should not count tiles that can never arrive as an error.

Today MapCommand sends each sub-command to its own handler. Anything it does not recognise gets the usage text from kMapUsage. WaitForMap waits on virtual time until MapSettled holds and the network indicator is hidden, using WaitForEngine with kMapPatience. If that wait fails, it builds a message from Tiles(): either "no window to draw" or "arrived of needed" tiles. Once the demo service stops, tiles not held offline will never come, so the wait cannot settle, and that message would fail a script that is behaving correctly.

I'll add "host" as a sub-command that only accepts "close". It stops the server held in the MapSession and records the fact in a new hostClosed flag on the session. It only makes sense when the session owns the server. If s.server is null, the map is pointed at some other host, so the command fails and names MapHost() rather than quietly doing nothing. Other arguments after "host" get the narrow usage "map host close". In WaitForMap, the failure branch is skipped when hostClosed is set. The wait still runs for its full patience, so whatever can be drawn from the offline city gets drawn, and the function then carries on as if the map had settled. I chose the flag over weakening MapSettled itself, because only the wait's verdict should change and the status reporting should stay as it is. The close is one-way; I'm not adding a reopen.

kMapUsage and the help text elsewhere both need the new form. A test should download offline, run "map host close", pan within the city, and find that "map wait" succeeds and "expect drawn" holds. Separate cases should check that "map host open" gives the usage message and that the command fails against a foreign host.